A client session re-reads each answer from the server in full. Most answers repeat the document's pages and its annotation counts by page. With documents of many pages, the same large lists are parsed again and again, so a busy connection spends much of its time on text it has already read.

The reader should stop re-reading a repeated member when it is byte-for-byte the same as before. The reply it hands back must stay exactly what plain decoding gives, including any error and its message, for every line, well-formed or not.

Today `CommandClient::readResponse` passes every line from `reader_.readLine(fd_)` straight to `CommandJSON::decodeReply`, and that parses and checks the whole line each time. Within one session, successive responses mostly carry the same `pages` array and the same `annotationSubtypes` map. Only the id and a few small members change. The cost grows with the document even when nothing in it has changed.

Caching whole replies is no use, because the id differs on every line. I plan to keep, per connection, the raw text of the two heavy members. Once a text has come twice in a row, I also keep its decoded value. On a later line, if that member's bytes match the kept text exactly, the decoded value is taken instead of reading the member again. Every other byte is still read and the whole line is still checked, so the result cannot drift from `decodeReply`. To find the members I need a light outline of the line that looks only at brackets and quotes: it steps over strings from quote to quote and over other values to their closing bracket. When the outline cannot be told, the line is simply read the plain way. The outline never judges validity; the parser stays the only judge. I expose this as an object the client owns, a member next to `reader_`, which is why the client header needs the `command_json` include. The object is non-copyable and holds its state behind a pointer so the header stays small. It also carries a counter of members taken rather than read, so a test can see the memo work.

The hard part is everything the outline could get wrong. A member name or a quote inside a string, such as a `sourcePath` containing `","pages":[],"x\\":"`, must not be taken for structure, so escapes have to be stepped over properly. Where the same key appears twice, the last one counts, so a kept `pages` followed by another `pages` must not reuse anything. The same goes for a key spelled with an escape like `pag\u0065s`, and for a second `result` either before or after the real one. In all these cases the outline must decline rather than guess. Whitespace around the colon and value should not prevent reuse when the value's bytes match.

Lines that fail must fail identically. Examples are `null` where the kept pages were, a stray closing bracket after them, a line cut right after the member, a number like `1e999` later on, bytes that are not UTF-8, and a progress line or a failure response. The plain parser must still raise the same `CommandCodecError` or `CommandDecodingError` with the same path and reason. Since the parser still reads the whole line, the skipped span is the only thing that needs care.

Keeping a decoded value only after the text repeats avoids paying to keep values that never come back. It also means a single changed page, such as one rotation, costs two full reads of the pages before the memo settles again.

The test should run a sequence of lines through one memo and, for each line, compare the memo's result against a plain decode. Each result is rendered as re-encoded JSON or as the error kind and text. The test should also assert the running reuse count after each step. That pins down both halves: identical output always, and reuse exactly when the kept text matches. It should also show that the count never rises on any of the ambiguous or broken lines.